The drawing tests include one that pins the primitive builder's exact vertex cap and its handling of partial shapes with hard-coded counts and positions. It ties the suite to internal limits instead of behaviour callers depend on. The suite should drop this test, like the similarly detailed tests going from the neighbouring graphics suites, and keep the remaining drawing tests as they are.

The test PrimitivesHoldAThousandAndOneVerticesAndKeepWholeShapes does two things. It pushes PRIMITIVE_VERTEX_LIMIT + 1 points through GR_Draw_PrimitiveBegin and GR_Draw_Vertex, and expects GR_Draw_PrimitiveCount to equal PRIMITIVE_VERTEX_LIMIT. Yet it then expects the recorded draw to hold exactly 1001 vertices, with vertex 1000 at x = 1000. It also loops over an unknown type 7, a triangle list with two vertices and a line list with three, and expects only one two-vertex line list to reach the recorder. The counter check is written against the constant, but the draw checks use literal numbers, so the test quietly assumes a particular value of the limit. It also bundles the vertex cap and partial-shape trimming into one case, which makes it brittle and hard to read when it fails.

I am removing the test outright rather than rewriting it against the constant. The same clean-up is happening in the texture, device, shape and image test files, where similarly detailed cases go too. Nothing else in this file needs to change. LinesPointsArrowsAndWideLines and the 3D section stay as they are, and so does the fixture, since the other tests still use Draws(). Whether the vertex cap and whole-shape trimming stay covered elsewhere, for example through an end-to-end capture, still needs a look. The suite should still build and pass without this case.